The main window tests cover only start-up, the About box and the connector layer. Nothing checks the character drawing in the output view, even though it is the program's main output. That includes where boxes and connectors land in the cell grid, how the grid follows the canvas size, the draw on/off and "Draw box" switches, live re-rendering as the user types, and the start/end tag fields. Each test file also builds and shows its own window by hand and pokes at internals. I want one shared way to get a ready window, and tests that pin down this drawing behaviour.

Today the main-window and text-object test classes each hold a `std::unique_ptr<MainWindow>`. Its `init` constructs the window, shows it and waits for it to be exposed. To add a box, a test sets `lastMousePosition` and calls `addNewText`. A connector is built by emplacing into `m_data_line` and calling `addPoints` by hand. The text-object tests and the no-images test repeat the same setup with small variations. Worse, nothing here pins down the drawing, and the drawing runs partly off a 20 ms timer. A test that waits on real time would be slow and flaky, and it could never assert "not yet rendered after 9 ticks".

So I'm moving window construction into a shared fixture that all three test files use. It is a `TestWindow` with `w`, `ui()`, `addBox(point, text)` returning the `TextObject*`, and `addLine(points)` returning the `Line&`. The fixture stops the tick, so a test sends each tick itself by calling `checkMouseMove`. A shared fixture also removes the need for `QTRY_VERIFY` on `m_draw_lines` before the layer test, as long as the fixture waits for the window. The layer test then just builds two lines, highlights one, and compares pixels as before. The release test can add a box with typed text and check that `byteArrayOfPastStuf` gained a snapshot, instead of pushing a fake `QByteArray` in.

For expected output I want a helper that builds a blank grid of rows by columns. It places a small picture starting one cell up and one cell left of the box's first character, finding that cell from `x_y_proc_respect_to_zero` scaled and rounded. On the 801 x 801 canvas the grid is 61 x 114. I place the box at (80, 200), off the diagonal, so that swapped rows and columns would fail instead of passing by symmetry. A separate test resizes `drawWidget` to 700 x 390 before calling `drawRightWidget`. It expects a 30 x 100 grid, so the size is read at call time, not cached from start-up. A two-line box there also shows padding of the shorter line inside the frame.

For connectors, an empty box (which is never drawn) serves only to locate the cell. I add points one at a time and render after each. The view must stay blank for the first four points and show a single `*` on the fifth, matching the "more than 4 points" rule.

The switch test has the most edge cases. Drawing is off at start, so ticking and clicking "Draw box" must leave the view as one empty row. Switching on renders immediately, unframed. "Draw box" while on renders framed immediately. After typing, one tick renders the new text. A second edit must not appear for 9 ticks and must appear on the 10th. After switching off, typing and 20 ticks change nothing. For the tag fields, text like `<i>&amp; ` must appear literally, not as markup. Return while drawing is off must not render. Once drawing is on, the start tag is prefixed to every row. Typing into the end field already shows that prefix. Return in the end field appends the end tag and takes focus away from the field.

The other two test files switch to the same fixture. Their assertions keep their meaning, and the no-images test reads `pushButton_2` through `ui()`.